The `ProjectTables` members are still named `rxM`, `rxD`, `rxOM` and `rxN`. These names say nothing about what each one holds, so anyone reading the rename handlers, the settings code or the tests has to remember which abbreviation means sheets, parts, material kerfs or notes. The shared helpers `numbers.h` and `text_table.h` also sit under `app/` even though they are basic utilities, not application code. The members should be named for what they hold, and the helpers should live with the other base code. Behaviour must stay exactly the same.

In `materialPosted`, when a material is renamed, the code walks every row of `rxM` (the sheets). On each row whose `SheetField::Name` matches `oldName`, it writes the new name and sets the kerf from `kerfFor(newName)`. It then walks `rxD` (the parts) and renames matching `PartField::Name` cells. In `customerPosted`, when the row is not new and the name actually changed, it replaces `oldCustomerName_` in the five edge-name fields of every part row, then calls `rxD.first()`. None of that logic is wrong. The trouble is that the abbreviations hide which table each loop touches. The includes also point at `app/numbers.h` and `app/text_table.h`, which is the wrong home for plain utilities.

I'm going to rename the members to `sheetTable`, `partTable`, `materialKerfTable` and `noteTable`, and move the two headers to `base/`. An alias that keeps the old names alive during a transition would only spread the confusion further, so I'm doing a straight rename of every use. That means the header declaring `ProjectTables` has to change too, along with every caller. Callers include the settings tests, the project table tests and the data command tests, which refer to `tables.rxM`, `rxOM`, `rxN` and `rxD` directly. Every file that includes `app/text_table.h` or `app/numbers.h` needs its path updated. The data commands test already expects `output/ui/total_areas_window.h` and `project/ui/drawing_preview_window.h`, so those window headers are probably being renamed alongside this and still need a look.

Nothing in the control flow changes. The rename loops keep their exact match conditions, and the customer rename is still skipped when `customerRowIsNew_` is set. The existing tests already pin the important behaviour: a material rename that carries the new kerf into sheet rows, customer edge names updated on parts, and the kerf rule on post. If they compile and pass under the new names, that is enough.